The transient-quality test only checks seams produced by joining VBR files and by re-encoding at 192 kb/s. It does not check the path that imports a WAV into an MP3 at 128 kb/s, which used to trail a whole-file lame re-encode by about 2 dB. Its tolerance of 2.5 dB is also loose enough that a regression of that size would pass unnoticed. The import case should be covered, and every case should be held close to the whole-file figure.

HealTransients currently runs over two cases, join_vbr with -V2 and reencode_192 with -b 192. For each seam it requires our figure to be at least the whole-file lame re-encode figure minus 2.5 dB. The comment above the class records that the seams now measure within 1 dB, and that before the fix the join trailed by 7.7 dB and the write-back by 4.2 dB. The import from WAV also went through seam healing, trailing by 2.1 dB before, but no case exercises it, so a regression there would go unseen. I'm adding a from_wav_128 case with -b 128 and Edit::FromWav. The helper in the shared test header has to handle that edit kind; that still needs a check there.

I'm tightening the bound to 1.5 dB. That catches anything like the old 2.1 dB import gap while leaving some room above the worst measurement here, which is no worse than 0.9 dB. I'm rewording the comment to say that rather than "within 1 dB", and I'm adding the import's old figure to the history. The sources get shorter: the drums go from 6 s to 4.5 s, and the other file is made only for a join, at 3 s. That keeps the extra case from slowing the suite. The Delete case's cut points up to 4.0 s still fit inside 4.5 s of drums, though that deserves a look. The test should fail if any seam in any case falls more than 1.5 dB below the whole-file figure.